The "Printed : " label at the top of text reports is a hard-coded English literal. Translators cannot reach it, so a translated build still shows English report headings. It should be translatable like the rest of the user-facing text in the application.

Today reportHeading builds its lines as the indented title, then a "Printed : " line with the short date and long time, then two blank lines. The "Printed : " prefix is a QStringLiteral, so it never goes through Qt's translation machinery and stays English whatever locale is loaded. This file holds free functions and has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a "TextReport" context, matching what the other non-QObject helpers use with their own named contexts. The date and time already come from shortDateText and longTimeText. The two-space separator stays a literal because it is layout, not wording.

I need to include QCoreApplication. The extraction step probably needs re-running so "Printed : " lands in the translation files. A test should pin down that, with no translator installed, the heading is still exactly the indented title, the "Printed : " line, and two empty strings.